The enum for the four question kinds (true/false, conceptual, practical, brief) is still named after demo source files. It is used across the code: bank access, the writer of demo sources into banks, and question export. Its mapping to an exposition kind sits on `DemoSource`, and its bank file names sit in a separate helper. The export code has to reach into those places just to classify a question.

The Moodle category string for a question's path is also built inside the XML writer, away from the code that builds the path.

I want one neutral home for question-kind knowledge, and path formatting kept next to path building. Exported output must not change.

Today this export code uses `DemoSourceKind` everywhere. `collect` rejects a true/false record whose answer is not 0 or 1. `categoryPath` adds a topic level only for true/false. `questionName` builds its caption from `DemoSource::expositionKind`. That mapping is a plain switch: Practical goes to Practical and Brief goes to Brief, while TrueFalse and Conceptual fall through to Conceptual. Nothing in it depends on parsing source files, so I am moving it next to the kind itself. I am also renaming the kind so it no longer reads as a demo-source detail. `bankFileName` goes to the same place, so the bank, source and export code all ask one namespace about a kind. `DemoSource` keeps only what is really its own: `fileName`, `textWidth`, parsing and capacity checks, now written against the new kind.

`moodleXmlExport::categoryText` currently turns a path into `$course$/top/...`. It doubles every `/` inside a name. It then pads a name with a space when it begins or ends with `/`, so the separator is never at an edge. I am moving it unchanged into this namespace, beside `categoryPath`. The XML writer's `writeCategory` then calls it here. I considered leaving a forwarding wrapper in the writer, but with a single caller it would only keep two names alive for one function.

Callers that still need a look are headers, tests and any other code that names `DemoSourceKind`, `DemoSource::expositionKind`, `bankKinds::bankFileName` or `moodleXmlExport::categoryText`. The old helper's header may become removable. Tests should pin four things:
- `categoryText` output, including a name with an inner slash and names that begin or end with one.
- The exposition mapping for all four kinds.
- The bank file names.
- The true/false answer check, which must still reject answers other than 0 and 1.